Every take node container carries two vectors of its own, one for take nodes and one for curve links. Most objects never make their default take and never link a curve, so on scenes with many objects this storage is mostly empty space. The container should cost about one pointer for all of this until an object really makes a take or links a curve. It should go back to that size once both become empty again. Take counts, take names, curve link counts and clearing must behave exactly as they do now.

Right now KDuzTakeNodeContainer holds mTakeNodes and mCurveLinks as plain member vectors. Each empty std::vector still takes its own three words in every object. The container already keeps the default take waiting through mDefaultUnmade, and it keeps attributes in mDeferredAttributes while a take waits. So for a typical node both vectors stay empty for its whole life, and they are the real size cost. I plan to move both into one heap record held by a single unique_ptr, mTakes. One pointer for the pair is cheaper than a pointer for each, and the two usually come to life together. mDeferredAttributes stays inline, because nearly every node with an attribute has one while it waits, so moving it out would save nothing.

Reads go through TakeNodes() and CurveLinks(). These return a static empty vector when no record exists, so GetTakeNodeCount and TakeName never allocate just to look. Writes go through Record() and EditTakeNodes(), which build the record on demand. These are const because MakeWaitingDefaultTake and FillPendingTake are const and already use const_cast. DeleteTakeNodes returns early when there is no record. ClearTakeNodes calls ReleaseEmptyRecord after the links and takes are gone. ReleaseEmptyRecord drops the record only when both vectors are empty, so a container that still holds curve links keeps it. Every other place that touched the old members also needs converting, and I still need to check each one, especially the curve link add and remove paths and ReleaseContents.

Tests should cover these cases. A fresh container reports zero takes and zero links, and counts one take while the default waits, with no record made. Making the default take or adding a link creates the record. ClearTakeNodes brings the container back to no record while counts and names stay correct. The order of the default take inserted at the front is unchanged.